The respring-guard tests check the same things that the example scenarios already pin: the exact order of settings read, write, post, host work and timer; the timer's due time; and the one-tick boundary before the quiet period ends. Other suites repeat scenario coverage in the same way. Any intended change to that order or timing then means editing several places, and a failure shows up twice. Each behaviour should be pinned in one place. The unit tests should keep only what the scenarios do not already fix.

QuietFromBeforeTheHostLaunchesUntilSevenSecondsAfter slices device.events() from the mark. It asserts exactly five events in a fixed order: SettingsRead, SettingsWritten, NotificationPosted, HostMethodRan, StepScheduled. It also checks the host's argument and that the step is due at from.t + kQuiet. It then checks the vib1 preview and walks kQuiet - 1 and then 1 to hit the boundary. ProcessEndingInsideTheQuietPeriodLeavesItToTheNextLaunch likewise runs the next process's launch through that same boundary. The respring-guard scenario already fixes the order, the due time, and how that next launch plays out. So these assertions are a second copy that has to be kept in step with it.

I'll keep what the scenario probably does not express. The first is that the host method receives process->application(), which I can read through since<HostMethodRan>(from).at(0) instead of indexing into a hand-sliced vector. The second is the file content right after launch, with isNotRespringing false. The third is that callVibrates flips only once the main queue delivers the post. The fourth is that the settings are restored after the quiet period, which a single advance(kQuiet) covers. The off-by-one tick is the scenario's job now, so I drop the kQuiet - 1 step. The second test ends at "still silent 30 seconds after start, before its own launch", and a comment points to where the launch is run to its end. I'll add a short comment above the first test so a reader knows where the ordering lives.

The same approach applies elsewhere. In the other suites I drop the host class/selector and "host runs first" checks, the ordinary chain rows, the preview rows, the exact version-boundary rows, the "150ms" conversion row and the missing-isNotRespringing row. In each case I should confirm that a scenario really covers it. The edge rows stay: negative and INT32_MAX durations and versions just below a boundary.